The reference tables in the lztest_ref_tables namespace of this shared test header are plain constexpr references at namespace scope. Once the header is included by more than one test or fuzzer that ends up in the same binary, linking can fail with duplicate definitions. The header should be usable from any number of translation units.

The header defines kLength, kLengthBits, kDist, kDistBits, kShort and kShortBits as constexpr references bound to the lzformat tables. Its comment already says the tables are shared with the decoder tests. Other test files also seem to be growing towards more shared use. Constexpr does make an object const, which gives it internal linkage. A reference is not a const-qualified object, though, so I believe these have external linkage. Every translation unit that includes the header then emits its own definition of the same names, and the linker can reject that.

The smallest fix is to make each one an inline variable. That keeps a single entity with external linkage, and no caller has to change. Marking them static or moving them into an unnamed namespace would also link, but each translation unit would get its own copy. That fits poorly with a header that is meant as one shared reference. I keep the array bounds 28, 60 and 8 exactly as they are. A useful check is a build where two translation units include the header and are linked together.